Before any editor window exists, the plugin answers effEditGetRect with 0 and leaves the host's pointer null. Hosts commonly ask for the editor size before opening it, and some take that answer to mean the plugin has no editor. The query should report success and hand back a usable rectangle, zero-sized until a window exists.

Today the dispatcher treats effEditGetRect as unanswered until a window exists. It returns 0 and writes nullptr into the host's ERect pointer. The existing test pins exactly that: it seeds the pointer with junk and expects it to come back null. The problem is that a host may read a zero answer as "no editor" and never call effEditOpen. Returning 1 with a real rectangle lets the host go on to open the editor and size it later. Before a window exists the only honest size is zero, so bottom and right should read 0 rather than some guessed form size. A call whose pointer argument is nullptr should still return 1 and must not write through the null pointer.

The rest of the sequence should keep its current answers. effEditOpen with a parent value of 0, meaning no window of any window system, still returns 0, and idle and close still return 0. I am rewriting this test and renaming it to EditorOpcodesBeforeAnyWindow. It should assert that the returned pointer is non-null before reading through it, check that bottom and right are zero, and cover the null-pointer call. Where the rectangle's storage lives so that it stays valid after the call needs a look in the dispatcher. Separately, the bridge tests now expect Repaint to come after UpdaterTimer on open, so the first paint shows the values just pushed.